When a request line from Squid is longer than the helper's line limit (1 MiB), the helper logs a warning, throws the buffered bytes away, discards the rest of the line and never answers it. Squid waits for an answer to every line it sends, with no time-out, so one over-long line stalls that request for ever. The helper should answer such a line at once as a failed request, with its id prefix, and log whatever it can of the fields that were whole. It should still never hold the whole line in memory, and it should go on answering the lines that follow.

Today the handler reads with async_read_until up to max_line_size. When the buffer fills without a newline, drop_overlong_data runs. On the first such error it logs the "Input buffer size is not sufficient" warning, sets discarding, consumes the buffer and reschedules, and it keeps dropping until the newline arrives. The line never reaches handle_request, so no answer is written. Each complete line is posted as a record built from the line and goes to the one callback. Squid counts on one answer per line, so the silence is the bug. The size cap is not.

I want to keep the bound on memory, so I cannot wait for the end of the line and then answer it. The answer has to come from what is already buffered at the moment the limit is hit, before the bytes are consumed. Only the leading fields are trustworthy: the field the limit cut is partial, and later fields are unknown. So I take the buffer text up to and including its last blank, or nothing when there is no blank, and build an Input from that. Feeding the cut-off text to the normal callback would look like a real request and could be judged on a truncated URL. That is why a separate overlong_callback gets the record and decides the answer. The acl base wires it to a new process_overlong, and the policy gate makes that a failure ("BH") with the id prefix and a failed-request tracking record.

handle_request gains a handler parameter. The normal path passes callback and the over-long path passes overlong_callback. If the handler is empty, nothing is written. That keeps handlers without an overlong callback as they behave now, with no answer, while the pending-work check still runs first. The post happens only when discarding is not yet set. That way a line that spans several full buffers gets exactly one answer, and the comment on discarding should say "already answered". Posting keeps the answer in order behind the requests already queued.

Edge cases: a line with no blank in its first 1 MiB gives an empty record. The gate then has no id, and the answer prefix probably comes out empty or odd, which the gate's Input parsing needs to tolerate. A lone id followed by a blank still keeps the id. Once the newline arrives, the remainder after it must parse as the next line.

A test should send a normal line first, then write a 16 MiB line with no newline, and expect "7 BH" before the newline is ever sent. Then it finishes that line and sends another, which must get its normal answer. It should check that peak RSS grew by far less than the line size, and that the tracking record shows only the whole fields (the client_ip here). It should also check that both the read warning and the gate's length error text were logged.